The sound latency benchmark busy-spins while it waits for the device to take the first frames. On a loaded machine that spin can starve SDL's audio thread and inflate the very latency being measured. The wait should give up the CPU. The header should also state the latency goal: under 15 ms for a play over a playing sound.

Right now WaitForFirstFrame loops tightly on Sound::PendingFrames() against the queued count, checking Clock::now() against the limit on every pass. It does nothing else in the loop. With the disk driver, SDL's audio thread has to run to drain the queue. If the bench thread holds a core spinning, especially on a busy or low-core machine, that thread can be delayed, so the benchmark partly measures its own interference.

I'll call std::this_thread::yield() after each check, which needs <thread>, and note why in a comment. I'm choosing yield over sleeping for a fixed interval, because a sleep would add its own granularity to a figure that is only milliseconds. The timeout still comes before the yield, so a device that never drains still returns false. I'm also writing the 15 ms target into the header so readers know what the numbers are measured against.